When a report list fails to load from XML, the reader only reports failure, and the demo then shows "could not read report list from selected file". The user cannot tell whether the file is the wrong kind, cut short, or has one bad element, or where that element is. I want a failed load to say which line is at fault (or that no line applies) and what was wrong, for example an unknown element or an out-of-range count, in plain words. File and stream loads should agree, CR LF files should count lines correctly, and a successful load should leave no stale error.

Today `ReadFromXMLString` and `LoadFromXMLFile` on `TRLData` return false for every kind of damage, and the list stays as it was. The existing test checks only those two things across a table of damaged texts: a missing root, a wrong id, an unknown element, a cut-off file, an unclosed element, and several oversized or negative counts. Because the reader throws away why it stopped, the form has nothing to show beyond a fixed sentence.

I keep the bool return, since callers already branch on it, and have the reader also record a line and a reason that can be read back afterwards (`LoadErrorLine`, `LoadErrorReason`). Throwing instead would push try/catch into every caller and would not fit the bool-returning Kohonen loader, which gets the same treatment. The reason is a bare clause with no leading "line N:" and no final period. The caller adds those, so line 0 can stand for "no line applies" and the prefix is simply left out. That matters for "no root" and "other id". Neither points at a line, so both report 0, and the second also names the id that was asked for ("y").

The line numbers need care. "Cut short" should report the line where the input ends, line 3 after the final newline. An unclosed `<cell>` should report the line where it opens, line 2. Each count check reports the line of the element that broke it. In the wide list that is the first distant cell at line 4, not the later one. In "columns widened under many rows" it is the `<numcols>` on line 4 that arrives after the cells. Each reason must also name the limit the reader really applies, such as "from 0 to 4096" for columns. I also add a CR LF case with an XML declaration and blank lines, where `<bogus>` sits on line 6. A CR LF pair must count as one line break, not two.

The test now runs every case twice, once from a string and once from a file written in binary mode so the CR LF bytes survive. This pins down that both paths count the same lines and produce the same reason. It uses a temporary directory helper (`TempDir`, which I should confirm exists here) and needs `<fstream>`. Each run keeps the old checks: the snapshot and the "keep" id are untouched. `SCOPED_TRACE` labels each failure with the case name and which path was used.

The test also covers a file that cannot be opened. It should give line 0 and a non-empty reason; I do not pin that text down because it depends on the system. Last, I save the sample list, load it back successfully, and expect line 0 and an empty reason. This proves a good read clears whatever an earlier failure left behind, which the form relies on.

Outside this file, the demo's load button should build "The list could not be read from "<full path>":" followed by the optional "line N: ", the reason and a period. Its test should check exactly that text for a foreign file, a non-numeric `<numrows>`, and a truncated cell. The SOM form and the Kohonen reader get the same line-and-reason reporting, with their own cases for element names and size limits.